Opening a large department after the contact photos have already been loaded is slow. Every waiting user that becomes a row reads its photo from disk straight away, even though only a handful of those rows can be on screen. Photos should still appear correctly, but a newly created row should get its photo only once it is actually drawn, so disk work scales with what is visible. Checking whether a group is empty during filling should also stay cheap.

Today, FillWaitingUsers turns waiting users into rows under a parent. When m_avatarsLoaded is set, it then calls LoadAvatar on every new record whose avatar is NULL, sharing one path map. For a big group this means one disk lookup per user, and nearly all of them are off screen. I'll have FillWaitingUsers only mark each new record as owing a photo, and only when its avatar is still NULL. Paint already walks m_drawList from the first row that reaches m_scrollOffset until the rows pass the bottom of the client area. There it can load the photo for a marked record, clear the mark first so a failed load isn't retried every frame, and share one path map per paint. ReloadAvatars loads every record with a jid, so it should clear the mark on all records, so that nothing stays marked. The header comment about waiting users needs the same update. The existing test should now expect erin's avatar to be NULL right after Expand, and to match alice's and be non-NULL after a Paint.

GroupIsEmpty is called once per department while filling. It currently goes through FindItem, which probably records a trace entry under its own section. I'll read m_items directly inside a CTreeTraceSection built with MapMutex(TRUE) and MAP_WAIT_SECONDS. If the section can't be entered, I'll report the group as not empty, which is the cautious answer. I'll keep the GetChildItem check outside the lock.